The test sources do not match the project's automatic code formatting. Several data-table rows run past the column limit, and other spots are laid out differently from what the formatter produces. Re-running the formatter therefore rewrites these files and buries real changes in layout noise. The tests should already be in the formatter's style, with no change in behaviour.

In this file, the data function for the errno mapping test puts every row but the EIO row on one long line: the row name, the errno value, the English message, and the operator-facing Russian reason. None of these run past the line width the formatter enforces, but the formatter still breaks them before the reason string. That is the only problem. The values themselves are correct. ENOENT maps to "File not found". EACCES, EROFS and EISDIR map to "File access denied". ENOSPC maps to "Disk full". EMFILE maps to "Too many open files". The EIO row is already wrapped, with the reason continuation aligned under the `<<` operators.

I will wrap each long row so the reason string moves to a continuation line aligned with the first `<<`, matching the EIO row. Rewording the messages to make them shorter is not an option, because the test pins those exact strings.

The formatter touches other test files in the same way: the sigaction and rlimit brace initializers, the env argument list, the `report(...)` calls, and the session-state byte literals. All of them need the same purely mechanical pass.

No new test is needed. The existing data rows must still compare the same errno values against the same message and reason text, and everything should still pass unchanged.